Before trusting a count it reads, the string reader checks whether the record can still hold that many entries. Today that check only works for two concrete filers, the tagged DWG tape and the in-memory DXF filer. Every other filer silently skips the check. Any filer that knows how much of its record is left should guard these counts. Filers that cannot tell should keep reading and fail past the end as they do now.

The `fits` helpers currently `dynamic_cast` the filer. For DWG they ask an `AcDbTapeDwgFiler` for `remaining()`. For DXF they compute items minus position on an `AcDbMemoryDxfFiler`. Anything else returns true when the count is non-negative. This ties the string code to two concrete classes, and it cannot benefit from any other filer that knows its remaining size. The filer bases are gaining a virtual `itemsLeft()`, which defaults to `kItemsLeftUnknown` (-1). The tape and memory filers override it. So I query that instead of casting. Both overloads then share one anonymous-namespace helper that takes the left count.

The helper rejects a negative count first. It treats a negative left as "cannot tell" and returns true, because such filers fail their reads past the end. Otherwise it compares count times `max(perEntry, 0)` against left, all in 64-bit. The memory filer's override returns 0 when the position is at or past the end, so the old arithmetic, which could go negative there, no longer can. A negative left now always means unknown.

Tests should pin down a few cases. A tape or memory filer rejects a count exceeding what remains. It accepts an exact fit. A filer without an override lets a large count through. A negative count always fails.

The include moves from "string/TELKStringDwgFormat.h" to "TELKStringFormat.h". That header probably still needs a look to confirm it declares both overloads.